Several display problems in the main window's folder tree need fixing, and each fix needs a test so it stays fixed. Before any folder is chosen, the placeholder row does not span the whole row. Folder names that look like markup, such as "<b>bold</b>", are rendered as formatting in the status bar and in tooltips instead of shown as the literal name. Deeply indented rows can paint past their cell, and the column's size hint may not fit the icon plus the full name. Folders whose names are not valid UTF-8 do not get the normal folder icon.

Today a row's first cell is spanned across the row in two places. RestoreRows spans it when the cells report themselves empty, reading through a TFileTreeModel access so that a scan thread folding a small-files group away cannot hurt. SetSpans only spans rows whose node has a non-zero ErrorCode. The placeholder row ("Please choose a folder") has empty cells too, but it probably only gets spanned once a first analysis sends rows through RestoreRows. I am moving the empty-cells rule into a single per-index helper that both paths call. It also clears a span when a row stops being empty, so spans cannot go stale. The test for this is small: in the existing placeholder test, isFirstColumnSpanned(0, root) must hold right after the window is built.

The markup problem has two routes. For column 0, the model's data() currently returns GetText as the tooltip unchanged, and QToolTip runs Qt::mightBeRichText on it. So "<i>it<br>alic" is shown in italics with a line break. I am returning a tooltip that is escaped so it always shows as text, and doing the same for the window title. For the status bar, the QLabel panels probably keep the default AutoText format. They should be Qt::PlainText, and that is a setting in window setup that I still need to check.

For the markup test I create "<b>bold</b>/x.bin". On disk this is a folder "<b>bold<" holding a folder "b>", and I note that in a comment so nobody is confused later. I select the nested row and check StatusText(0) against the joined path. I check that every QLabel in the status bar is plain text. For three rows I render the tooltip the way QToolTip decides, with setHtml when it might be rich text and setPlainText otherwise, and compare the result to the display text. That tests what the user actually sees, whatever escaping is used.

Painting outside the cell is a delegate matter, and I still need to read the item delegate's paint and sizeHint. With thirty nested "level" folders, the indentation can push the rectangle's left edge past its right edge, which gives a negative width. The painter probably draws the icon and elided text without clipping to option.rect. To test it, I paint into a transparent QImage and fail on any non-transparent pixel outside the cell. I cover the negative-width rectangle, a narrow 12-pixel rectangle in columns 0 and 1, and a 30-pixel rectangle in column 3. Then I check that sizeHint for a named row is at least 16 pixels of icon plus the horizontalAdvance of "level", so that fitting a column to its contents shows the whole name.

For names that are not valid UTF-8, GetImage probably looks up the system icon by decoded name or path, and the lookup probably fails for "bad\xff\xfe". Every folder should get the same folder icon, so the test compares the cacheKey of the icons GetImage returns for "good" and for the broken name, and also requires that neither icon is null.

The tests need QImage, QLabel, QPainter, QStatusBar, QStyleOptionViewItem and QTextDocument. They use the existing TempTree and TWindowFixture, and wait with WaitForScans before reading the model. The wider change also makes ProcessPath and ScanRootDir work with absolute paths. This matters here because the status-bar comparison joins tree.Path() with the relative name, so it relies on the displayed path being that same full path.